The reminder viewer only looks for DIAR.TXT in the current folder, so a user who keeps the file in Documents gets no reminders. It also treats every file as Windows-1250, which garbles text saved as UTF-8 or UTF-16, the formats today's editors use. When the current folder has no DIAR.TXT, the viewer should look in Documents. A file that is present but cannot be opened must not be swapped for another. Reminders should appear the same whether the file is in Windows-1250, UTF-8 with or without its mark, or UTF-16 of either byte order.

Today the viewer opens the reminder file by its bare name, "DIAR.TXT", and nothing else. The only test of this checks that `openedPaths` holds exactly that one name when no file exists and that the two fixed boxes appear. The fake platform has one file, `reminderFile`, and serves it whole on each read. So no viewer test covers a second location or a file that arrives a few bytes at a time.

The fallback has to turn on whether the file is missing, not on whether opening it failed. A file that exists but is locked should not quietly give way to an older copy in Documents. I plan to have the viewer ask `FileIsMissing` after a failed open and only then ask `DocumentsFolder` for the folder. It then joins `DIAR.TXT` onto that path, adding a backslash only when the folder name lacks one, so "D:\" gives "D:\DIAR.TXT". If the system names no Documents folder, there is a single open and nothing more. When both files exist, the current folder wins and Documents is never opened. I'll put these six placements into one parameterized suite. Each case checks the paths opened, the boxes after the first two, and that `reminderFileOpen` is false at the end, so no path leaves a handle open. The fake can then refuse a second open while one file is held, which catches a leaked handle.

A read error in the Documents file should warn just as one in the current folder does. The line read before the failure still shows, and a box of type 0x30 follows. I'll test that with a small chunk size and a failing offset past the first line.

For encodings, I'd rather not guess from the first block of bytes. A long ASCII comment longer than a block says nothing about the encoding. So a 70000-dash comment followed by UTF-8, and the same comment followed by Windows-1250 "Čaj", must both come out right. The line reader probably needs an encoding rule passed in. The viewer would use the permissive one, and the removal log keeps the narrower marked-UTF-8 rule. The line-splitting tests should then run every plain case under both rules, since files with no mark and no valid UTF-8 must read the same either way.

The byte-order mark belongs to no line. With a mark before a comment, the comment must still be recognized. With a mark before a date, the date must still parse, in UTF-8 and in big-endian UTF-16 alike. Line ends stay mixed, with CRLF, LF and a trailing CR, and must split as before. A character that Windows-1250 lacks, "Д", has to reach the box as its escape: byte 0x81 followed by the hex "0414". The Win32 layer turns that back into the character. That fits the way back through the encoding tables, so the old sorted unit-to-byte table in the encoding code needs rework.

The hard part is characters and marks split across reads. The fake gets a `readChunk` limit, and each encoding case runs whole and at 1, 2, 3 and 5 bytes a read, so two-byte UTF-16 units, multi-byte UTF-8 sequences and the three-byte mark all straddle reads. Each case should give identical boxes at every chunk size. The fake also needs a pointer to whichever file is open, so reads come from the right contents.